Shared TMs (opened by a postgresql:// address) are about to be listed in the File menu's recent list. Today each label there goes through folder-based path shortening, which would mangle an address. Recent entries for shared TMs should show the full address as given, while file paths stay shortened.

Right now CRecentFileList::MenuLabel takes GetPath(index) and always hands it to AbbreviatePath with max_display_chars_. After that it doubles any & and puts the "&N" mnemonic in front. That shortening treats the text as folders and a file name. A shared TM's address is not a path, so cutting it down by "folders" could turn it into something misleading or unrecognisable. The document now records the password-free display address for recent use, so the string reaching this list for a shared TM is probably already clean. I only need to keep it whole.

I will test the entry with IsSharedTmAddress(path.utf8_string()). An address is used as it is, and anything else still goes through AbbreviatePath. The & escaping and the numbering stay the same for both. A test should check that the menu label for a shared TM is the full address with no password, and that file entries still get abbreviated.